Every image loaded from a texture container gets its GL texture at load time, even one that is never drawn. With a software GL driver, each texture and each separate draw pipeline costs real memory and time. A surface should be able to load only its sizes and blending, then get its texture when it is first drawn, with its frame grid and filtering kept. A later load should upload at once.

A second problem: a scaled image queued in a batcher does not look like its immediate draw. It should get the same colour and pixel snapping.

Today LoadQVTexData always calls GenerateTexture and uploads once it knows the surface owns a texture. I want the upload to be opt-in deferred: a flag set beforehand, read by the next file load and cleared there, so it applies only once. The deferral only makes sense for file-origin surfaces, because the first Bind has to read the file again. I move the premultiplied-blend choice above the early return so blending is correct before any upload. SetLinearFiltering currently gives up only when the surface is not drawable or its mode is TextureNoOwnTexture, and a deferred surface is drawable but has no texture. So it must test for a missing texture instead and record the choice for the upload. The Bind-side upload still needs writing. ResourceManager::GetSurfaceResource gets an optional parameter so callers can ask for this.

DrawScaledAt with a batcher calls AddQuad directly. That probably skips the colour and pixel-snapping handling DrawRegion applies. Routing through DrawRegion with the batcher fixes that. Tests should cover zero texture bytes before the first draw, the upload and filtering on first draw, and batched output matching immediate output pixel for pixel.